Linear constraints with only a few terms are the bulk of what classic models post, often thousands per model, and posting each one through the driver's general route costs more than it should. I want these small linear postings to go faster while behaving exactly as the general scalar_product/4 posting does: the same success or failure, the same number of propagator runs, the same domains afterwards, and the same constraint term, with each term naming its own variable and that variable's attribute. This has to hold for repeated variables, variables already fixed, and zero coefficients.

Today the driver's linear posting builds scalar_product(Terms, Rel, RHS, 0) directly from the terms and hands it to the general posting path. That path does not take advantage of small sizes. The driver already views up to eight arguments from an array on the stack (INLINE_ARGS), so eight terms is the natural limit for a shorter path that skips the general machinery. I also plan to trim nearby overhead in the same area: an in-line native call whose error handling moves out of line, reading the level mutable in place, giving a fresh variable its attribute without a full tell, and reserving room for the variable refs.

The risk is that a hand-built short path drifts from the general one in ways that are hard to notice. A term could end up pointing at the wrong variable or a stale attribute. A fixed variable could be handled differently. Propagation could run a different number of times. So I'd rather pin this down by comparison than by a handful of hand-written expectations. The general posting through post("scalar_product", ...) stays in place and serves as the oracle.

The test runs 200 seeded random rounds. Each round draws one to eight terms with coefficients from -3 to 3 over four variables in 0..9, so repeats are common, and variable 3 is bound to 2 through fd_unify before posting. It draws a relation from 1 to 4 and a right-hand side from -20 to 20. Each side runs in its own undo scope and records a string: the return code, the change in fd()->resumptions, and every variable's ranges. When posting succeeds, the string also gets the written constraint term from the last global. For each list element, the test checks that argument 2 is exactly the driver's term for that position, and argument 3 is that variable's clpfd attribute when it is still a variable. It also checks that the list length equals the number of terms. The two strings must match.

On failure there is no constraint to inspect, so that part is skipped and only the code, run count and domains are compared. The test needs <random>, and it probably relies on the undo scope to leave the heap clean between the two postings.